When many connections are busy at once on the IOCP engine, the work-op pool falls behind. The threads that are already awake keep taking ready connections from the run list one after another, so connections queue up behind them. Another thread only joins when every awake thread is asleep, or when the watcher steps in. On a machine with several CPUs, busy connections should be served in parallel rather than in series. Each connection must still run its steps one at a time and get its answers in order, and the pool should not wake more threads than the CPUs the process may use.

Today the run list is a plain deque of yarns. A thread wakes only for readiness that no awake thread will take. Enqueue wakes someone when Running_ is zero. Otherwise the awake threads drain the run list themselves: whoever ends a step serves the next ready connection before it sleeps. The watcher grows the pool when for a whole turn no running thread has looked at the ready set, or none has run out of work. That covers long units and a pool that cannot keep up over a full WatchMs turn. It misses the common case of many short but busy steps. One or two threads stay awake and run dry now and then within a turn, so the watcher sees them "keeping up" while a line forms behind them. Nothing measures how long a connection waits.

So I want the wait itself to be the signal. Each run-list entry will carry the steady-clock ns time at which it was queued. Runnable_ becomes a deque of a small Queued struct. Enqueue stamps all yarns of one batch with a single NowNs() reading. When a thread takes an entry, it calls HelpWithBacklog with that stamp under the lock. If the entry waited at least BacklogUs, 50 µs, and more entries still wait behind it, one more thread is brought in. I prefer this to scaling on queue length, because length alone says nothing about whether the awake threads are slow. I also prefer it to shortening the watcher's turn, because that is a periodic check and would cost wakeups when idle.

To avoid a thundering herd, only one helper is pending at a time. Helper_ records the thread woken for a backlog that has not run yet. Execute clears it at the top of its loop when the thread is itself, so the next backlog check may add another. Growth is capped by MaxBusy_, computed in the constructor as the smaller of Threads() and the CPUs the affinity mask allows. sched_getaffinity is the source, falling back to hardware_concurrency, and the result is never below one. There is no point running more spinning steps than cores.

The order of sources matters. First I take a parked thread via WakeOne and return it to be notified. Next, if Started_ is below Threads(), I start one; StartNext counts it as running, so Helper_ points at the newly started list entry and nothing needs notifying. The last source is the watcher, the only thread left asleep. It is marked Woken_, Running_ is raised, and it becomes the helper; the next thread to sleep takes over watching. HelpWithBacklog returns null when Runnable_ is empty, when a helper is still pending, when Running_ has reached MaxBusy_, or when the pool is terminated.

Other parts of the pool must follow the new entry type. The destructor now collects Queued entries and drops each one's Yarn. Every pop site in Execute has to read .Yarn and pass .Since to the new call. The file's header comments need to describe the new growth rule.

The test should keep many clients (24) each sending 40 requests of varying size over an engine with a small pool. Each step spins for 300 µs so connections really queue. It checks that every answer comes back whole and in order, and that a per-connection flag never sees overlapping steps, since receives may be taken on one thread and run on another. Where there is more than one hardware thread, it also checks that at least two steps ran at once.